The report document handles report-level properties only. Band properties still bypass it, so the view edits sections directly. When a page margin changes, the document just tells the view "the page changed" and leaves band 25 (the page-layout band) for the view to resize. That resize is neither recorded for undo nor checked in tests. The document should own band property writes as well. That covers page settings shown on a band, grouping-level properties, ordinary section properties, and switching off bands that hold controls. It should tell the view about each step in order so the behaviour can be tested without the UI.

Today the view interface has one blunt notice, PageChanged. SetProperties calls it after writing any of LeftMargin, TopMargin, RightMargin, BottomMargin or IgnorePrinterMargins, and then stacks the bands again. That leaves the page-layout band's new size to the view. The document never writes it, so the undo store never sees it. The existing test only checks that "PageChanged" was heard, followed by LayoutChanged and a rebuilding preview.

I want the document to resize band 25 itself and announce each band write through a narrower callback, SectionPropertyChanged(Index, name, value). The view can then mirror it like any other band property. I'm giving the band number a name, LayoutBand, tied to engine::SectionPageLayout, so the code doesn't repeat the bare 25. To get that constant, the header includes the engine types header.

A public SectionProps / SetSectionProps pair becomes the band door. It routes page settings to the report, grouping properties to the group level, and everything else to the section. Private helpers return whether the printed layout changed, so the caller knows whether PreviewOutdated should rebuild. The view gets several more callbacks:
- FitSectionToControls, because a height write may be enlarged to fit the band's controls.
- GroupLevelChanged, for a group-level property.
- ControlRemoved(editIndex), for each control dropped.
- ConfirmClearingBands, asked before bands that hold controls are switched off.

Asking the view for confirmation keeps the document free of dialogs while still letting tests answer yes or no. removeControlsOfBands collects the removed indices in a vector, hence the vector include.

Tests have to pin down the exact call order. A margin write now yields "SectionPropertyChanged 25 Width=…", then a non-rebuilding preview notice, then a Height change and a rebuilding preview. Only after that come LayoutChanged and the final PreviewOutdated. The sizes depend on the page, so the test matcher accepts wildcards. Since band writes add their own undo records, the test should no longer expect exactly one record. The report's own record, named as passed with an empty control name, must be the last one. UndoStateChanged must come just before the final preview call. Callers of PageChanged in the view probably need moving over to the new callbacks.